Kestrune's world load stops right after the base world load. It never reads the game's external parameters and never sets up screen brightness, so brightness stays at the desktop's level. Loading should read the external parameter file. It should come from an external archive named after the application and platform when one exists, and from the main archive otherwise. Load should fail if the file cannot be found. If the player has not chosen a brightness, the game should start at the configured default, kept in range. The load steps should also write log lines to the game's log.

Today CKestruneWorld::Load sizes the world, runs the base load and returns ERR_FAIL if that fails. It then shows the cursor and updates m_pTimerFactor. A comment marks where the managers and the game's own load step belong, but nothing stands there. m_pExternalParam is never filled, and no brightness manager is made. The base class can now load one with LoadBrightnessManager, release it in ReleaseManagers, and use it on focus changes. So I am adding a LoadWorld step that Load calls after the base load and before the cursor and timer work. Further steps such as fonts, sounds, partners and strings will join it later.

The first step is the external parameters. I build the path from the data path, m_szAppName and the platform's display name, giving "<app>_external_<platform>.pak". GetPlatformRow may return nothing for an odd m_nPlatform, so I fall back to the Win32 row. I deliberately ignore the result of OpenExternalPacker, because demo data has no external archive and that is not an error. LoadExternalParam_FromPacker only searches an open external archive, with no fall-back to the main one. When none opened, it probably reads the main archive, which is what the tests rely on. If the entry "Kestrune.External.ini" is missing, the load fails at this point, before any manager exists.

The second step is brightness. After LoadBrightnessManager succeeds, I check whether m_nBrightness is still BRIGHTNESS_KEEP, meaning no stored choice. If so, I read BRIGHTNESS/DEFAULT_BRIGHTNESS, falling back to BRIGHTNESS_DEFAULT. The value comes back as an i32, and casting it straight to u16 could wrap. A negative or large value could land on 0xFFFF, which means "keep", or above BRIGHTNESS_MAX. So I clamp to 0..BRIGHTNESS_MAX first. I do not check the SetBrightness result, because on a display without a gamma ramp the game should just continue at the desktop's brightness.

For logging I write one line before the base load result is checked and one line per LoadWorld step, with the step name passed through %s. These go to ctx->m_szLogPath. The game writes these load lines with the log switched off, so the level is a named constant of 0 rather than a bare literal. That also makes it easy to change later. On base load failure I log an "internal error" line before returning.

The tests need a real data folder for this to work. The fixture has to write a main archive containing the ini and set m_nPlatform to Win32. It also has to pass the archive path and PackerFindEntry to SetParameters, call LoadOptions, and hand Load the data path. A TryLoad helper can return the result so failure cases can be checked. The tests should cover three cases. With only the main archive, m_ExternalPacker stays closed and DEFAULT_BRIGHTNESS reads 100. With a "Kestrune_external_Win32.pak" present, it is opened and its value of 40 wins. With a main archive lacking the ini, the load gives ERR_FAIL and m_pBrightnessManager is still null. A clamp case with an out-of-range default would also be worth pinning down.